A batch's choices (picture width and height, frame rate and video bitrate) are held as text everywhere. That includes the command-line builders, the MP4 packaging parameters, the saved queue, the benchmark presets and the tests. Nothing stops a value like "abc" or "25.0" from reaching mencoder or the packer. Every consumer that needs a number has to parse it, and others glue strings together by hand. These four choices should be whole numbers throughout, so each one is checked once, compared as a number, and written into tool arguments in one consistent way. The command lines and the packaging text must stay exactly as they are today.

Today BatchChoices holds width, height, frameRate and bitrate as strings. The encoder command-line tests build choices from literals like {"720", "480", "25", "1024"}, and Mp4PackagingParameters takes the frame rate as a QString and appends frameRate.toLocal8Bit() after " -rate=". The output-shape test has to call toInt() on width and height before it can compare sizes. The benchmark's Resolution joins the width, 'x' and the height by plain concatenation, and the ffmpeg argument builder does the same. None of this guarantees the text is a number. A stray space or decimal would pass straight into a tool's argument list.

The fix is to make the four fields int and move formatting to the edges where text is needed. Mp4PackagingParameters will take an int and use QByteArray::number. PackagingRun.frameRate becomes an int defaulting to 0, so an unset run is at least well defined. The ffmpeg arguments use QString::number and a "%1x%2" arg pair. The benchmark's Resolution and its preset label follow the same pattern. I could leave the strings and validate them at the UI, but every other consumer would still carry strings and keep re-parsing. Typing the struct turns any missed call site into a compile error, which is the point.

The worry is output drift. For ordinary positive integers, QByteArray::number and QString::number give the same digits the old literals held, so "-rate=25", "vbitrate=1024", "-ofps 25" and "scale=720:480" should come out unchanged. The 3GP dsize text "2112/1584" is computed from the numbers, so it should be unaffected. I still need to check the mencoder builders themselves. Wherever they concatenated the strings, they now need explicit number formatting. The level selection in the simple-profile test probably already works from numeric values. Leading zeros or non-numeric text can no longer exist. What parsing remains happens when reading user input and the saved queue, and I have to check how those reject bad values.

The saved queue needs a look. ReadQueueFile and its writer must round-trip the choices as numbers. Existing queue files may have stored them as JSON strings, so the reader should probably still accept those. The SavedQueue test will compare width, height, frameRate and bitrate to 320, 240, 15 and 512 directly rather than through a joined string. Wherever the settings dialog fills BatchChoices from combo boxes, it has to convert once there.

In this test file every brace initializer switches to integer literals. The threads test's Case struct switches from const char* to int for width and height. The packaging worked example passes 25 as an int. The expected byte strings stay exactly as they are. That is what the tests should pin down: identical command lines and packaging text from numeric choices, for MP4, FLV and 3GP alike, including the odd-path test and the frame-for-frame check at 30 fps.

Unrelated edits will ride along. The SDR copy will take its path from TimedCopyPath(stem) instead of appending ".mkv" by hand. The natural-sort lambda will get reformatted. Neither should change behaviour, though I'll confirm TimedCopyPath yields the same name the rest of the row expects.